On the ground, aircraft following the live stream sometimes turn about when they should not. When the sample next in their queue is one we made ourselves, such as a mid sample or a hold, the stream's heading field is ignored. The aircraft then falls back to guessing from length and speed and flips between nose first and tail first at each such sample. Also, a tow or push judged tail first goes tail first even when the way lies well off its tail, and it swings round oddly. Both should follow the stream steadily.

Today `streamNoseAt` looks only at the front of `aircraft.samples`. If that sample has `streamTick == 0` (one of ours) or is airborne, it returns nothing. So as soon as a mid sample or hold is queued, `pushedTailFirst` loses the stream's nose and drops into the `reversedM`/`stood` heuristics. Those can give the opposite answer, and the aircraft turns about at each inserted sample and turns back once the real report is at the front again. Our samples carry no heading information of their own, so the report beyond them is the right one to ask. I will have `streamNoseAt` walk the queue and return the heading of the first stream report on the ground. It returns nothing only when no queued report on the ground carries the field.

The second problem is in `pushedTailFirst` with a nose. It says tail first whenever the way is more than `kTailLeadsRad` off the nose, whatever the aircraft's own heading is. The old comment accepted that its tail then "comes round onto the way". With the way 120 degrees off the tail, that produces a long, odd backwards swing. I will also require that the way lies on the tail's side, within `kKeepReversingRad` of `heading + kPi` while already reversing, and within `kStartReversingRad` otherwise. These are the same hysteresis bounds the reversing logic uses, so starting is stricter than keeping and it does not chatter at the edge. When the way lies aside from the tail, the aircraft taxis nose first and turns instead.

The test table changes with this. The case "the way 120 degrees off the tail… tail first, coming round" now contradicts the rule, so I replace it with an aircraft moving off at 8 kt with the way 10 degrees off its tail and the stream's nose against it, which must still go tail first. The comment above the cases drops the "tail coming round" wording. A case with a mid sample queued ahead of a stream report would also be worth adding.